The CLI tests repeat small helpers and setup. The JSON field readers live in one test file. Other tests need the same readers, and also need to build command lines that point into the rig's temporary folder and write parameter files there. Shared helpers on the rig would keep each test short and stop copies of this code from drifting apart.

Right now `str` and `num` are file-local functions in the ports test file. `num` returns -1 when a key is missing. The failures test builds its argument lists by hand and keeps `rig.dir.path()` in a local variable. I am turning its cases into a flat table with the command written as one string, such as "run 1". So I want one place that splits such a line at spaces and puts the rig's folder wherever DIR appears. `words` does that with `split` on a space with `SkipEmptyParts`, followed by `replaceInStrings`. This fits because the paths in these tests contain no spaces, and a quoting parser would be more than the tests need.

I am moving `str` and `num` into the rig source, declaring them in the header, and deleting the copies in the ports test. The new `numberLines` builds flash-file text with CRLF line ends. `paramFile` writes a ParamSet through `SendParaToFileI` to a file in the rig's folder and returns its path. It uses EXPECT_TRUE on `.ok` so that a failed write names the file but still hands back the path. The header now includes ParamSet.h, and the source includes ParamFile.h.